The engine's per-job working data, meaning the video hook chain, hook ranges, output file count, output streams, option codec contexts and the like, sits as loose public members directly on the engine. The tests reach into these fields one by one. That ties them to the engine's layout and makes it hard to reset or reason about a job's state as a whole. I want that state grouped and reached through a single accessor on the engine. The hook-chain test should keep checking the same behaviour the same way, including how vhook arguments are split, that a failed hook leaves the chain alone, and that ClearJob releases the chain.

Today the frame-hook test reads `Engine.HookChain` directly. It counts entries after two `vhook` options and reads each hook's argument count and mark through `Context` and `Next->Context`. It confirms a failing `NO_PROCESS_HOOK_PATH` hook leaves the count at 2, then checks that `ClearJob` leaves `HookChain` null and frees both hooks. The other engine, converter and options tests read `OutputFileCount`, `HookRanges`, `OptionCodecContexts`, `PrivateOptions` and `OutputStreams` the same loose way.

The working data is moving into a separate state object that the engine exposes through `State()`. The converter tests will include `engine/EngineState.h` for it. I could have added individual getters per field, but the tests already touch many of these fields, and one accessor keeps a single place to read and clear them. Every direct read of this working data in the tests therefore becomes `Engine.State().X`, except `InputFiles[0]`, which becomes `InputFile(0)`. Here that means the entry count, the four argument-count and mark checks, the count after the failed add, and the null check after `ClearJob`. Probably `Settings`, `SetOption` and `ClearJob` stay on the engine itself, since the test still calls them there.

The test's meaning must not change. It still has to pin down that runs of blanks collapse into one separator, that "|" separates while blanks stay inside words, and that marks 33 and 44 land in order. It still checks the exact exception text for a failed hook, that the chain is untouched after that failure, and that `ClearJob` both nulls the chain and drops the live hook count by 2. I still need to check that nothing else in the project reads these members directly.